The browser delegate's virtual hooks for permission prompts, opening the options page and opening a new tab take their tab pointer and completion callbacks by value. Every call then copies a shared pointer and a std::function, and the signatures do not match the style the rest of the extension API code uses. I want these hooks to take their parameters by const reference, with the same default behaviour as today. Because callbacks will no longer arrive as owned copies, the comment should tell implementers to copy a callback if they plan to answer later.

Right now the delegate's prompt_for_permissions, prompt_for_urls and prompt_for_match_patterns take a std::shared_ptr<ExtTab> and a PermissionsDone by value. open_options_page and open_new_tab take their std::function callbacks by value too. The defaults deny or refuse straight away: the prompts call done with an empty set and no expiry, the options page reports "Options pages cannot be opened", and a new tab reports "Tabs cannot be created". Taking these by value means the caller pays for a refcount bump and a heap-capable function copy on every call, even though most implementations either call the callback at once or store it. The new shared state helpers, such as tab_json and window_json, already pass tabs and windows as const shared_ptr references, so the delegate should match.

I'll change the parameters to const references and keep the bodies as they are. There is a catch. With by-value parameters an implementer could move the callback into a pending prompt and answer it later. With a reference, the object belongs to the caller and may be gone once the call returns. That is why I'm noting in the PermissionsDone comment that callbacks are passed by reference and must be copied to answer later. An implementation that keeps the reference beyond the call would then be holding a dangling one.

Overrides in any delegate subclass must change their signatures to match, or they silently stop overriding. Adding `override` catches that at compile time, and I still need to go through every subclass. Any call sites that pass temporaries bind fine to const references. A test should check that the default delegate still denies with an empty grant and no expiry, and still rejects options-page and new-tab calls with their error texts. It should also check that a delegate which copies the callback and answers asynchronously still resolves the extension's call.